Tests and benchmarks that run the maze generator many times only remove the instances marked for destruction between runs. They never do the rest of what the end of a step does, so garbage from earlier runs builds up. I want a single way for them to end a step as the game does, removing the marked instances and collecting garbage. Tests and benchmarks would then match real step behaviour.

Right now GameWorld_RemoveMarked only calls UpdateAndRemoveMarked, and GameWorld_Clear also ends with just that call. A real step also runs a generational garbage collection. Without it, the repeated-generation tests and the qelGenerate benchmark keep piling up collectable values. That matters more now that cells get their connect and next arrays from array_create. I will add GameWorld_EndStep, which calls UpdateAndRemoveMarked and then DoGenerationalGC(-1). It needs the GarbageCollector header and a declaration with a comment.

GameWorld_RemoveMarked stays as it is, because some callers want only the removal before counting instances. GameWorld_Clear should use the new function, so a cleared world is also collected. Callers change too. The benchmark calls EndStep between iterations. The many-seed and repeated-generation tests drop their every-64 and every-50 throttles and end a step on every iteration, which mirrors one call per step. Tests should check that instance counts still return to the baseline after repeated generation. A stuck 2 by 2 generator should log exactly once and leave one oQelState.